The current small-stack test only loads two deeply nested files, one referring to the other. It says nothing about the worst load that is still accepted: a chain of files as long as the walk budget permits, where each file prints its whole tree, and where the last expression recurses in Lua through a C function such as table.sort. Such a load must not crash the process on a 512 KiB stack. It must either finish or fail with a clear "stack overflow" error. With the recursion removed, the same chain must load fully, with every template resolved.

Today, TheDeepestAcceptedFilesFitASmallStack builds two files from a deepFile helper. In each, a list is nested to kMaxDepth through the alias &a, and the innermost text holds a leaf. The app file's leaf refers to second.c, second's leaf is a plain `1 + 1`, and c prints tostring(node). The test runs under runOnStack with kStackScale * 512 KiB and checks that "2" appears in the output. That covers one cross-file hop. But every file a load pulls in adds its own walk depth on top of the caller's, so two files do not bound the stack. The real bound is set by the total walk budget, so the deepest accepted chain has about kMaxWalkDepth / kMaxDepth files.

I want the test to build exactly that chain: files f0 through f(files−1). Each has the same nested-list-through-alias shape. Each leaf refers to the next file's d, and d prints the length of its whole tree, so printing recurses through the deepest structure at every level. The last leaf is a Lua expression that recurses 1000 times, each time through a table.sort comparator. That crosses the C boundary repeatedly and is the most likely thing to blow a small native stack. The right outcome is not success. Lua should refuse with a "stack overflow" RuntimeError that reaches the caller, so the test fails if the load returns at all, and it prints part of the result to aid diagnosis.

A second run pins down the other side. I rewrite the last file so that `recursion or 1` becomes `1 + 1`, then load f0 again on the same stack. The printed form must contain no '{' or '`' after its first character. In other words, every template across the chain has resolved and none of the text was left raw.

Templates can splice trees into each other, so a loaded result could nest deeper than the reader allows. The walk therefore needs its own guard. LoadContext::walk should throw once stack_current_node reaches kMaxDepth, with a message naming the limit and hinting at a container that contains itself. That keeps what a load returns within the depth every writer and reader already respects. It also keeps the test's printing step bounded. I should still check that the inner/outer split of 200 and kMaxDepth − 201 keeps each file just at the limit and not over it.